The Options menu item "Calculate cost from sell and margin" does nothing in the quote grid today. Toggling it should be remembered in the settings, should switch the pricing rules to derive cost from sell and margin (or back), and should update which cells are editable and the black headers right away, without waiting for a restart.

Right now QuoteGridWiring sets up the grid, calls applyEditRights once, and calls it again whenever TfrmMain emits rightsApplied. Nothing ties the mnuOptionsCalculateCostFromSellAndMargin action in MainMenus to the stored setting or to the rules. So the checkbox probably does not show the saved state, and clicking it changes neither the pricing nor the grid. I'll handle it here because this constructor already holds the window, the db and applyEditRights, so one place can do all three steps. At construction I set the action's checked state from Key::CalculateCostFromSellAndMargin. On triggered, I save the new value, call db.rulesContext.setCostFromSellAndMargin, and rerun applyEditRights so the editable columns and headers swap at once. Values are not recalculated right away: the rules work out the other side at the next post, which is what I want.

This needs the QAction and MainMenus includes. It also needs setCostFromSellAndMargin to exist on the rules context, which I still have to check. I should also check whether the rules context reads the setting on its own at startup, or whether it needs the stored value pushed in here too. A test should toggle the action and check three things: the setting is saved, the rules flag changes, and the edit rights on the cost and margin columns flip. It should also check that the checked state on startup matches the saved setting.